Canvases that draw many blurred layers in a row (glows, shadows) composite each layer onto the canvas on its own, one after another. That work is slow and repetitive. I want consecutive blurred layers to be combined before they reach the canvas. The result must look the same as compositing them one at a time. Each layer keeps its own clip, opacity and place in draw order, including any ordinary draws made between layers.

Today a CommandList holds recorded draws (commands, points, ends, shaders) plus work and band binning. recordRect takes only a clip, a rectangle and a shader, so a draw whose shader samples a composited layer's pixel buffer has no way to keep that buffer alive until flush runs it. I plan to give the list a pending stack of blurred layers, held as a unique_ptr to a forward-declared LayerStack. That means CommandList needs an out-of-line constructor and destructor. clear() has to empty the stack's entries. Before push records any later draw, and at the start of flush, settleLayers has to run so finished layers land under what follows. recordRect gets an optional PixelBuffer owner that goes into Command::owner, and the buffer's float count is added to a new heldFloats. push also flushes once heldFloats reaches kMaxHeldFloats, not only at kMaxCommands, so kept buffers can't grow without bound.

Tests should check that drawing nine mixed glows together matches reading pixels after each one, within 0.01. They should include unblurred and nested cases and check the draw order at the centre. A second test should cover per-layer clips and a plain fill between two layers.